The output stage in filterRun finishes every sample one at a time with scalar code, even on processors that have wider vector units. This adds avoidable cost on every block. Unchecked samples should be finished faster on such processors. The result must still match the reference within the existing equivalence tolerance, and the baseline path that older processors fall back to must keep working.

After the cascade, filterRun walks the block again and calls finishSample on the left and right values of each y[i]. That covers the trim, the soft limiter and the final conversion to float. Unchecked samples are the common case, so I want a wide routine that takes two stereo frames at a time. It would fill one 256-bit register with L0 R0 L1 R1 and keep the same limiter arithmetic in doubles. The exp needs a lane version of expNegative from fast_math.h. I put the routine in its own file, with its functions marked target("avx2"), so the rest of the build stays at the baseline. Calling it is guarded by TOLVANE_SSE2 and a runtime wideVectorsInUse() check.

The wide loop only runs while both samples of a pair are unchecked. It stops at the first checked sample, and the existing scalar loop picks up from i and finishes whatever is left, including an odd tail. I only enter the wide path when out.limiter > 0.01f. I need to check that finishSample really does the same thing above that threshold. The equivalence test should run every scenario twice, once with forceBaselineVectors on and once with it off, and pin both paths to kTolerance with zero finite mismatches.